A PSD whose layer sits at an extreme position, down at the bottom of the signed 32-bit range, does not export correctly. The arithmetic that places layers per view and clips them to the canvas overflows. Such a layer lies entirely off the canvas, so it should simply not show, and the export should match one where the same layer is merely far away, for example at minus one million.

Today PlaceLayersForView subtracts the focus offset from a layer's offset in 32 bits, which can wrap before the result is widened to int64_t. It then truncates the shift to int32_t before adding it to the left edge. In BlendOver, left + source.width() and top + source.height() are also done in int, so a layer at INT32_MIN produces an overflowed right or bottom edge and bogus clip bounds. ComposeView and FullResolutionBands subtract ReliefMargin from viewLeft in 32 bits as well, and probably wrap the same way. The fix is to widen each operand before the subtraction and to compute the clip bounds in int64_t. Any position that must stay int32_t should be clamped with a small saturating helper rather than truncated. I prefer saturation over widening every stored position, because a position past either end is off any canvas anyway, and the existing 32-bit storage and file formats stay as they are. The band-reading row range in ComposeViews does similar arithmetic with files.Top and needs the same care.

The test builds a 90×60 PSD with a background, an 8×8 layer at (far, far) and a translucent layer, and exports a 10-depth TIFF. It runs once with far set to INT32_MIN and once with -1,000,000. Both exports must succeed, and the two prints, with the TIFF date stripped, must be byte-identical.